Some caption panels in the main window open a drop-down menu when clicked, but they look exactly like the plain caption panels that only switch pages or do nothing. The operator cannot tell which panels hide a menu until clicking one. A panel that opens a menu should show a down arrow at its right end, while its caption stays centred on the whole panel. It should also light up when the pointer is over it, so it reads as something to press. Ordinary panels must look and behave as they do today.

CaptionPanel is a QLabel. ApplyLook builds its palette from look_: for Look::Normal the window colour is the application's Button colour and the text is blue, or gray when disabled, with a raised frame. Nothing in the panel knows whether a click opens a menu, and it does not react to the pointer entering or leaving. I add an opens_menu_ flag with a setter SetOpensMenu, plus a hovered_ flag that enterEvent and leaveEvent keep up to date. Each of these calls ApplyLook, so the palette stays the single place where colours are decided. In the Normal look, a menu panel that is hovered and enabled gets a pale blue background (0xDC, 0xE8, 0xFF). Every other case keeps the Button colour. The other looks are left alone, so a highlighted menu panel keeps its highlight.

I draw the arrow in paintEvent, after QLabel has painted the text. I use the style's PE_IndicatorArrowDown instead of adding a glyph to the caption text. A glyph would push the text off centre and would change text(), which tests compare. The arrow sits in a reserved strip of kArrowRoom pixels at the right and is at most 12 pixels, shrinking to height minus 8 on short panels. I copy WindowText into the option's ButtonText and WindowText so the arrow takes the caption's colour, blue or gray, because different styles colour this primitive from different roles.

Disabled panels must not turn blue on hover, so the enabled check is part of the condition. changeEvent already reapplies the look when the enabled state changes, so that case is covered. The window that owns the panels still needs to call SetOpensMenu on the ones that open menus. A test should pin down that hovering changes the window colour only for enabled menu panels, that leaving restores it, and that the caption text is unchanged.